Once the program's signal handling has been torn down after a termination signal, the program still behaves as though the end were pending: later waits and modal dialogs give up. Only the final exit should still report, to the shell or session, which signal ended it.

Today one atomic, `taken`, records the signal that asked the program to end. It lives on after `EndSignals` is destroyed, and `endAsSignalled()` reads it directly. `endRequested()` probably reads it as well, so anything that runs after teardown still sees "end requested": waits give up and modal dialogs are refused. That is wrong once the handlers are gone. Rather than clearing `taken` and losing the number `endAsSignalled()` needs, I keep two values. In `~EndSignals`, after the last pending signal has been read, I move `taken` into a new `endedBy` with `exchange(0)`. `endRequested()` then reports false, and `endAsSignalled()` ends the process from `endedBy`. The constructor resets both, so a second `EndSignals` starts clean.

The header comments must state the new timing. The comment in `run()` also needs rewording: it should describe when `exit()` ends the other loops, a modal dialog's and the launch's wait, once the event loop is over, where `quit()` does nothing. A test should raise a signal, destroy `EndSignals`, and check two things: `endRequested()` is false, and `endAsSignalled()` still ends the process by that signal. It should also check that a fresh `EndSignals` clears any earlier `endedBy`.